The item list's Move Up, Move Down and Delete buttons act only on the current row, even when several items are selected. Moving a multi-row selection should shift every selected item as one undoable step. Every view that follows edits — the list, the marks, the selection and the try mode — should come out right afterwards. When a step is made of several moves, the list should redraw once for the whole step, not once for each part.

Today the change record knows only three kinds that shift rows: ItemsAdded, ItemsRemoved and ItemsSwapped. The button handlers call a move command for just the current row. A multi-row move could be built as a group of swaps, but each part of a TStepGroup reaches the listeners as its own change. They see Grouped and Part, but not how many parts there are. So a listener such as the item list cannot tell the last part and redoes ShowMarks and ShowSelection after every swap. I add Parts to TEditChange, filled in by TStepGroup's Run lambda (it now captures n), so a listener can wait until Part + 1 equals Parts.

A general reordering is better described once than as a chain of swaps. So I add an ItemsReordered kind to the enum, with a From list that gives, for each row, the row its item held before. Row and Count mark the span that actually changed. The reorder step builds the inverse list for undo, and is probably marked obsolete when the list is not a valid permutation or moves nothing. Every listener that tracks rows has to handle the new kind. The open skin remaps its marks, names and selection. The try mode forgets its row states. The item list renames the affected rows. The test fixture's names table must gain the new entry, because it is indexed by What. Tests should check that a reorder keeps the selection on the same items, and that undo restores the old order.